The tsv output does not yet understand float modes. A number read in a float mode shows its typed decimal text instead of the shortest value that reads back. It also leaves out the exact value and whether the decimal input was rounded. The valid-ranges output has no rows for a float mode's limits or precision.

Scripts that consume tsv need the same float information the json and text outputs now carry. Each field should stay in its own tab-separated column so it is easy to parse.

Right now, for each converted mode, TsvWriter::number writes a tab and then text_of(b) for every base. That puts the typed decimal back out for float modes. I'll route each base through shown_text so the decimal column is the shortest round-tripping value. When float_reading returns a reading, two more columns follow: the exact text, then "rounded" or "exact". Integer modes get a null reading and keep exactly the columns they had, so existing tsv consumers see no change for them. I keep the notes that text output prints, such as NaN kind and payload, out of tsv. Json carries those fields, and adding them here would make the column count vary by class.

For the ranges, I'm adding TsvWriter::float_ranges to match the json writer. It fills the shared FloatRangeRow table and writes one row per limit as "MODE NAME SHORTEST EXACT". A final "MODE precision BITS DIGITS_MIN DIGITS_MAX" row follows. That keeps every row tab-delimited with the mode first, like the existing ranges rows. The mode, name and shortest fields share one loop over an initializer_list, which needs its header.

Tests should pin down several things. A float decimal column shows the shortest text even when the input was typed longer. A value that had to be rounded carries "rounded". Integer rows are unchanged. The float-ranges output has float_range_row_count limit rows plus the precision row.